Each tool page test reaches the simulated board through its own fixture. The GPIO tests use one board-backed page rig, the property-test page builds its own, and they differ in how controls are driven, how sent property requests are read back and how a simulated answer is hooked in. Adding or changing a page test means learning whichever rig that file uses. I want the GPIO page tests on the same shared rig as the other page tests, with every case still checking exactly what it checks today: the initial lists, the set and get records and results, the GPIO log, the "no selection" and "no device bound" boxes, and that nothing is sent when it shouldn't be.

The GPIO page fixture derives from BoardPageRig<GPIOpage>. It calls Control, Pick, Press and Text directly on the fixture, reaches the board through device_->board(), and reads traffic with Requests(). Each request record has the fields set, propertySet, id, oneBuffer, sent, answer and result. The answer test installs device_->SetAnswerHook with a lambda taking the property id, the buffer, its length and an HRESULT pointer. The GPIO-2 page, the USB speed page and the property-test page are moving to a common rig at the same time, so this file has to follow. Leaving it on the old rig would keep two ways of writing the same kind of test.

On the new rig, window operations live on a window member. So Control, Pick, Press and Text become window.Control, window.Pick, window.Press and window.Text, and the Selection and Choose helpers forward through it. The board is rig.board, a pointer, so ClearLogs and GpioLog are reached with the arrow operator. Requests() becomes TakeSent(). The record fields are renamed: id becomes item, oneBuffer becomes shared, sent becomes record, and set, propertySet and result keep their names. These are mechanical renames, and each assertion should keep its meaning. For example, the set still expects one request with PROPSETID_HwAccess, HWACCESS_FX3_GPIO, a shared buffer, the three-byte number/direction/value record and the case's result. The get still expects the number followed by two zeros and HRESULT_FROM_NT(STATUS_NOT_SUPPORTED).

The answer hook is the one place that needs real thought. The new hook is an assignment to properties_->after, and it receives the whole sent request by reference plus the data pointer and length. The result is therefore written through r.result rather than through an HRESULT pointer. The hook probably now runs for sets as well as gets, since it sees the set flag. The old hook only filtered on id and length. If I kept only that filter, a three-byte GPIO set would also have its buffer overwritten and be reported as succeeding. So I guard on !r.set as well as the item and the length of 3. The USB speed test adds the same guard, which keeps the two consistent. The lambda still captures c by reference. It is reassigned on every loop pass, so each press sees the current case.

I considered keeping thin compatibility helpers on the new rig under the old names so this file would barely change. I decided against it. It would leave two vocabularies in the shared header, and the other page tests are already being written against window, rig and TakeSent. One spelling across all page tests is the point of the move.

Some calls stay unqualified and still need to resolve on the new fixture: Open(), Boxes(), and the global g_pKsPropertySet.Release() in the unbound test. The new rig presumably provides Open and Boxes at fixture level, and the other migrated files suggest it does, but I should confirm that when compiling. The unbound test also relies on Release leaving the page with nothing to talk to while TakeSent and the board log stay readable. If the rig held its own reference to the property set, that would still need a look.

The tests themselves are the check that the move keeps their meaning. They should still pin down the following: 64 numbers from "0" to "63" with nothing selected; a successful set logged once and a refused set not logged; a refused get that leaves both selections at -1; answered bytes outside the lists leaving selection at -1; and one box and no traffic for each missing selection or an unbound page.